The option rows for a queue show the PPD's stored default, not what a job sent to that queue actually gets, so they can disagree. Take a queue whose colour mode was set to Gray and then back to RGB with lpadmin. cupsd keeps print-color-mode-default at monochrome, so jobs print grey while the row says RGB. Picking Color then looks like no change and is never applied. A duplex default on a printer without the duplex unit installed shows as duplex even though jobs print one-sided. Rows should show what jobs get, and choosing anything else should apply as a real change.

Today OptionState::queueValue returns the PPD option's defaultChoice whenever the PPD has the option. It only looks at the IPP job attributes for keys the PPD doesn't cover. There are two cases where that default is not what jobs get. First, cupsd keeps print-color-mode-default apart from the PPD colour option: lpadmin carries ColorModel=Gray across into it but does not carry ColorModel=RGB back. Second, a default that an installable option rules out, such as Duplex=DuplexNoTumble when the duplex unit is absent, gives jobs one-sided output. Because the row compares against the stored default, choosing RGB in the first case is treated as "already set" and OptionApplier probably skips it.

I'll add a jobChoice step that queueValue uses for PPD options. For the option that ppdControlled() maps to print-color-mode, I read print-color-mode-default from the snapshot. If it is monochrome or color and disagrees with whether the current choice is grey, I return the first choice whose greyness matches. To make that work, isGrey moves up so it is defined before the new code. For an option that JobDefaults::installableConflict flags, I return a None/Off/False choice, matched case-insensitively, if one exists. Otherwise I keep the stored default. If there is no default at all, the result stays empty. If no choice matches, the current default stands. I'm correcting the displayed value rather than rewriting the queue's PPD, because the row should reflect what jobs see without quietly changing printer state.

The test should check that after Gray then RGB, jobs get monochrome and the row reads Gray. Applying RGB should then be applied, read back as RGB, and give jobs color. It should also check that a duplex default on the office PPD is still what libcups reads as marked, while jobs get one-sided and the row reads None.